Processing beamed groups over a selected region can loop without end when the region's last slot or measure is at the very top of the 16-bit range, for example a selection running "to the end". The walk should visit each staff and measure once and then stop.

ProcessBeamedGroups walks every slot from GetStartSlot to GetEndSlot, and within each slot every measure from GetStartMeasure to GetEndMeasure. Both counters are int16_t, and each loop tests with "<=". If an end bound equals the largest int16_t value, incrementing past it wraps to a negative number. The test then stays true and the loop never ends. The same wrap can also make the walk load cells for nonsense measures. Widening both counters to int32_t lets them step past the bound, so the comparison ends the loop. The staff value still goes through FX_SlotToInst and is cast to int16_t as before. Inside the loop the counters never exceed the region's own bounds, so passing measure to FCNoteEntryCell still gets values it already accepts, though I should check that the conversion does not warn.

The same counter pattern appears in the layers, chords, performance-notation, slasher, rebeam and copy loops, so it makes sense to widen those alongside this one. A test should build a region whose end measure is the maximum int16_t value and check that ProcessBeamedGroups returns rather than hangs. It should also check that an ordinary region still visits each staff and measure exactly once.